While a new account is being entered at the bank and the secret-code keypad comes up for "Salva conto", pressing Escape is not specified or tested. Escape should cancel the save quietly. The entry goes back to how it was, with name and surname still editable and "<nuovo conto>" still listed. No file is written and no warning appears. Pressing "Salva conto" again should ask for the same file name and save normally. Without this, a player who backs out of the keypad could lose the entry or end up with a half-saved account.

Today the new-account tests cover completing the keypad and failing saves, but not Escape at the keypad. The keypad tests in the other suite are gaining an "E" key that sends Escape to whatever widget has focus. They now expect Escape to clear the typed code and the display and close the keypad. Here I need the same guarantee at the level of the new-account flow, where cancelling has more state to restore.

The test enters "Anna" and "Verdi" after a fresh "Nuovo conto" and queues "Bianchi" as the answer to the file-name question. Inside the Poi callback it records whether containerCodice is visible, then sends Escape to QApplication::focusWidget(). I use the focus widget rather than a specific keypad button because Escape should work wherever the keyboard is, like a real key press.

An assertion that fails inside the callback would leave the modal wait hanging. So the callback asserts nothing. If the keypad is still open after Escape, it types five 1s and Invio so the wait always ends, and the real checks run after the click returns. The same pattern is being adopted in the keypad tests for the same reason.

After the cancel, the test checks these things:
- no warnings were raised, and the keypad is hidden;
- NuovoConto's Tag is 7 and EliminaConto's is 5, which is probably the "save/discard" state of the entry;
- Nome is not read-only and still reads "Anna";
- Conto and NuovaPartita stay disabled, while NuovoConto and EliminaConto are enabled;
- the list shows "<nuovo conto>" then "Zeta";
- Corrente.NomeFile is empty, and the folder still holds only Zeta.POB.

That last check is the main one: the cancel must happen before any file is created.

The test then queues "Bianchi" again, since the name question is asked afresh, and types "13579" ahead of time with CodiceAlTastierino. It saves and checks that the list now reads "Bianchi", "Zeta" and that the stored CodiceSegreto is "13579". That proves the first attempt left nothing stale behind, such as a leftover typed code or a file name already taken. The test needs QApplication for focusWidget.

If the production code does not yet restore the entry on Escape, the failures will show exactly which piece is missing. That code still needs a look, especially whether Tag and read-only state are reset on the cancel path.